Under SP rules with StressMode 1, the reduced-stress treatment of the web in major-axis bending misbehaves near λp = 0.6. There the correction has a pole, so the neutral-axis iteration swings between two values and silently stops at the 50-pass cap. A web whose λp lies just under 0.6 is refused with "The reduction factor is less than zero", sometimes only in a later pass. The web should be taken at its reduced slenderness, λp,red, as EN 1993-1-5 Annex E intends. Such sections should then settle without a message and give a usable effective section.

Today, when DesignRules::SP runs with StressMode 1, the reduced-stress factor is evaluated at the plain plate slenderness λp of the web. Near 0.6 the correction in that form has a pole, and the factor jumps across it as the neutral axis moves. The current test SpNeutralAxisIterationEndsAfterFiftyPasses records what follows for hg = 6.0 at 17.5. zc alternates between two values, passes reach kMaxNeutralAxisPasses, and the last two zc differ by at least 0.1 %. The result is taken from the 50th pass with no message. A slightly stockier web, hg = 7.5 with bg1 = 2.86, gets a negative factor at the very first neutral axis and is refused with kReduction. The case hg = 5.65 at 10.5 gets it only after a pass or more. That refusal leaves the previous pass's web in the bend record, which is why expectWritten distinguishes NotionalOnly, FlangeAndStiffener and Web.

The cause is the choice of slenderness, not the iteration. Annex E of EN 1993-1-5 applies the reduced-stress method at λp,red, the slenderness scaled by the actual stress. With that form the web no longer sits on the pole for these inputs, so the factor stays continuous and positive as zc moves. I prefer this to adding damping or a tolerance to the loop, or to clamping the factor at zero. Either of those would hide a wrong formula and still hand back a web from an arbitrary pass.

The two SP cases that used to misbehave, hg = 6.0 at 17.5 and hg = 5.65 at 10.5, become one parametrised test, SpNeutralAxisIterationSettlesNearThePole. For each it should pin down four things. No message is raised, and neutralAxisPasses stays below kMaxNeutralAxisPasses. The web in the trace belongs to zc at the final pass, so heff equals rho·(last − gr21). fullyEffective and AAeff are actually written. I no longer assert fullyEffective == 0, since whether the section turns out fully effective is not the point of the test. I only check that the flag is not left at its sentinel.

With the negative factor gone for the web, the kReduction refusal disappears from the bend tests. That covers the stockyWeb case in ARefusalLeavesTheLaterOutputsAlone and the whole ARefusalInTheNeutralAxisIterationKeepsThePreviousPass test. Every remaining refusal comes before any element is reduced, so the Reached enum collapses into expectNotionalOnly. It checks that only the fields from index 10 on are written. The uniform-compression tests drop their kReduction string and their PlatesAndStiffeners state in the same way. Whether the kReduction message still has a caller anywhere else still needs a look before I remove it from the code.

A related adjustment is the stress check, which gets a relative tolerance of 1e-12. A stress one ulp above Fy/γM0 now passes, while 20·(1 + 1e-11) is refused. The detailed-stress refusal case here therefore moves from nextafter(20, 21) to 20·(1 + 1e-11), as the uniform-compression test does.

Other SP pieces that change alongside are probably worth keeping consistent with this work. The minor-axis lip stiffener thickness now takes Fy without γM0 under StressMode 0, so γM0 = 1 and 1.05 give the same bits. For an eccentric force, the junction stress is now interpolated between the outer fibres rather than taken as σR. Those have their own tests. Here I only need the bend tests to reflect the Annex E form and the simplified refusal record.